The world table page ranks every uploaded score, and nothing on it shows whether a recording of the game backs a score. Now that the server verifies recordings, the page should show by default the verified table: each player once, by their best score proved by a recording, with that recording to download while it is kept. The full table, verified or not, should stay one click away. Paging and player search must stay within whichever table is showing. The JSON rows should also say whether each row is verified and where its recording can be fetched.

Today `pagina_tabla` counts with `almacen_contar(a, false)` and reads with `almacen_pagina(a, desde, cuantos, filas)`. That gives one table: every ranked row, tampered games left out. The search calls `almacen_posicion(a, nombre)`. The page links built by `enlace` carry only `pagina=`. The table has five columns, and `json_filas` writes rank, name, points, levels and date. The store now has a `tabla` enum with `TABLA_VERIFICADA` and `TABLA_COMPLETA`. It also fills `verificada` and `repeticion` on each `puntuacion` it reads. Reading, counting and position finding all take a table now, so this file has to choose one and pass it everywhere.

I pick the table from a `todas` parameter: `todas=1` means the complete table, and anything else means the verified one. So the bare page shows verified scores. The JSON API defaults the other way, to keep older clients reading what they read before, but the page is for people. Once the page has a table, it has to carry it through every link. `enlace` and `paginas` take the table and add `todas=1&amp;` when it is the complete one. The search form gets a hidden `todas` field in that case, or a search from the full table would jump back to the verified one. A small nav at the top switches tables, with the current one shown as plain bold text rather than a link.

The new last column, "Verified", is empty for unverified rows. A verified row gets a check mark, plus a download link to `/repeticiones/ID.frep` with the recording type, but only while `repeticion` is non-zero. A verified row whose recording is no longer kept still shows the mark without the link. The JSON rows get `verificada` as a boolean and `repeticion` as that same path or `null`, so both views agree on the address. I rename the old `tabla` function to `tabla_html`, because the enum now takes the name `tabla`. The local `buscar` helper goes in favour of a shared `buscar_parametro`, since the request handler drops its own copy too.

One edge case gets sharper with two tables and a verification queue writing behind the page. The search finds a position, and then a separate read fetches the rows around it. If the table shrinks in between, the marked row may not be among the rows returned, and `tabla_html` would then mark nothing, or the wrong row. I treat a page read that comes back too short to hold `marcada` as a failed read and answer 503, like any other read failure, rather than show a misleading highlight.

The texts follow the table. A missed search says "No verified score" or "No ranked score". The empty-table notice mentions verified scores when the verified table is showing. The footer counts players ranked by their best proved score, or scores ranked verified or not, since in the verified table each player appears once. The fallback search retry through `como_en_el_juego` stays as it was, now with the table passed along.

Tests need to pin down several things. `/` shows only verified rows, so with none verified it gives the verified empty notice and a count of zero. `/?todas=1` shows all ranked rows. The existing page test has to request `/?todas=1` to keep seeing unverified uploads, and it still has to find the tampered row nowhere. Paging links and the search form from the full table must keep `todas=1`. A verified row needs the mark and the download link, and it should lose the link once the recording is gone. The JSON `verificada` and `repeticion` fields also need checks. The tests move from `almacen_contar(a, true)` to counting every stored row.